Each texture load today reads the whole file into a fresh buffer and decodes it into a freshly allocated surface block. The block is freed straight after the device texture is made. When many textures stream in, that costs two heap allocations per load. Loading a surface again and again should reuse the file buffer and the pixel block whenever the new data fits. It should allocate only when a file or image is larger than before.

Right now Surface::load(fs, path) creates a local Buffer, reads the file into it, and frees it on return. loadDDS always mallocs a new block for the pixels. The caller therefore cannot keep either one between loads. I'll add an overload that takes the Buffer from the caller. It sets m_name, empties the buffer first, and reads into it. The old overload just forwards to it with a local Buffer, so its behaviour stays the same.

For the pixel block, the surface has to know how much of its own block can be filled again, and m_size is not enough once a smaller image has been loaded into a larger block. So I track m_dataCapacity. set() gives borrowed or newly supplied data a capacity of 0, release() zeroes it, and resize() sets it to the size it allocated. Resize also clears it before any early exit, which matters because the old block is dropped there. loadDDS uses the capacity to decide whether to reuse the block, and the getter reports 0 for data the surface does not own.

Tests should pin down the following:
- A smaller image reuses the same pointer.
- A refused header keeps the old image.
- A failed decode into a reused block releases the surface, so no half-written image is described as whole.
- A larger image gets a new block.
- Borrowed data is never written.